A program that uses the library without running a message loop never learns that an open controller was unplugged, because nothing else notices it. Calling the device enumeration again should be enough to catch this. It should find open controllers that are gone, save each one's state (a moving motor is recorded at its destination), and close them. This must also work when every controller is gone and the listing itself fails. After a replug, the next enumeration should reopen the same device entries, restore the saved positions and send only the release-all command.

Today an open device is probably only found to be gone by something driven from the message loop: its reconnect timer, or a failed write that the tick notices. The enumeration leaves open devices alone. It only reopens closed ones that match a listed serial. In a test fixture where the loop clock never moves, that is exactly the situation of a caller with no loop. After W1 is unplugged, its USBDriver stays IsOpen, holds a dead handle and never writes its .hws file. When both are gone, the listing fails with -1 before anything looks at the device list, so W2 stays open as well.

My plan is to have the enumeration probe every open device before it lists the bus. Any device whose handle no longer answers goes through the same save-and-close path a disconnect already uses. Putting the probe first matters. It runs whether or not the listing succeeds, so the all-gone case, where the enumeration returns -1, still closes W2, and CheckDeviceConnection(1) then reports false. I prefer this to creating a timer or pumping the loop from inside the enumeration, because a loopless caller has nothing to pump and the probe costs one query per open device. A second probe while the listing is being matched would just duplicate the work.

Edge cases need care. A device that is still present (W2 in the first step) must stay open, with nothing written to it. The save must record a moving motor at its destination, so W1's file holds 4.5. On replug, the existing USBDriver object is reused, so Listed(0) stays w1. Its position comes back as 45 steps with Direction 0, and the only port write is ReleaseAllCommand. A second consequence follows from the probe: any test helper that puts a device into the list by hand with no real handle would now be closed by it. So AddFake has to plug a bus device that the enumeration does not treat as a controller, and open its handle by serial, so the probe finds it alive.

The test should plug two controllers, start a slow move, and then go through three steps. Unplug one, then unplug both, then replug both. Across the steps it checks the return value of EnumerateDevices, IsOpen on the entries, the saved file's position, the restored motor state under DriverLock, and W1's port log after clearing it.